The replay machinery (recording a session's keys, the seed and the starting high score, then playing them back) lives only in the desktop program. The browser build therefore cannot record a session or play a replay handed to it, and it cannot time one under ?timedemo. The recording and playback should be shared by both programs, and the desktop should keep only what is its own: the command-line mode, --record's file and --timedemo's clock. The desktop round-trip tests must keep passing unchanged in what they check, so that moving this code is shown to preserve recording, pausing and best-replay behaviour.

Today the desktop session struct holds everything: the recording flag, the Replay being recorded or played, and the count of frames played. The round-trip tests read session.replay and session.played directly. They pull Replay from the desktop header. TearDown resets only session, platform's hooks, the high-score callback and the keys. Once recording and playback move into shared platform code, Session keeps only the mode, the file, the first frame's time and the best-write flag. The recorded keys and the playback position then live in the shared replaySession, so every test assertion that looked into session has to look there instead.

I could keep a reference or mirror of the replay inside Session so the tests stay untouched. But that would give two owners for the same data, and Session is a desktop-only struct that the browser never sees. It is cleaner for the tests to read what the game actually records into: replaySession.replay for the seed, the high score and the keys, and replaySession.played for the failure message beside ReplayOver. The Replay type's header moves to the platform directory too, so the include changes with it.

The edge case that matters is state leaking between tests. StartReplay now resets both session and replaySession. Tests that drive RecordSession or PlaySession directly, however, would leave the previous test's keys, playing flag and played count behind if TearDown reset only session. TearDown must reset replaySession alongside session, before platform's hooks are restored. Other users of session.replay need the same switch, such as the tool that writes a scripted recording with EncodeReplay. TimedemoLine leaves the desktop header, so any test of it probably needs its include looked at.

The tests should keep pinning down the same behaviour through the new owner. A recorded replay carries FixedSeed and a starting high score of 7 and holds exactly kSessionFrames keys. Playing it back repeats every frame's state, sounds and pixels, ends with ReplayOver true, and leaves the same score and high score. Paused frames are not recorded, so five keys remain. best.rjr holds the session so far, with the same seed as the live recording.